The main window class has become a catch-all. It forwards dispatch lines, session hosting, the list cache, the running and bridge-ready test hooks, and the call-progress and dial-pad panels through pass-through members. Callers should reach these pieces through the objects that own them, so the window's interface shrinks. The operate-bar tests should keep checking the same behaviour through those owners.

The main form's header loses several pass-through accessors. DispatchLines, DispatchSessionHost, the call-progress and dial-pad getters, the add-to menu and the add-user picker setter all go. Callers now reach the console core through Core() and the operations UI through an operations host object. The operate-bar test still calls form->SetRunningTest, form->SetBridgeReadyTest and form->DialPanelForm(), so it will stop compiling once those forwarders are gone. I'll move the hooks onto form->Core() and take the dial pad from form->OperationsHost().DialPanelForm().

I'm not adding new forwarders on the form to keep the old calls working. That would undo the point of the slimming. The test needs the MainOperationsHost header because it now calls a member on the host object that OperationsHost() returns, while the form probably only forward-declares it. The behaviour under test stays the same. The chat image stays "IMG_CHAT_OFFLINE_NORMAL" while not running. Toggling the dial panel gives a non-null pad that is shown in the panel and makes c_pPanelPrompt visible. The call-flow tests and the fake operations context need the same kind of rewiring. I should check that Core()'s test hooks behave exactly as the old form-level ones did.